Recording a tuition payment, cancelling the last one, or adding a new student each take several separate database writes. If any one of them fails partway, say because the connection drops or the database is locked, the data is left half-written. A payment row can exist without the student's last paid month and day being updated, or a cancelled payment can leave those fields pointing at a row that no longer exists. Each of these operations should either complete fully or leave nothing behind, and a failed cancel should still tell the operator it could not be done.

Today `PaymentSetting` reads the next sequence for the month and then runs three statements one after another: it inserts the month payment row, sets PS_LASTPAYMONTH, and sets PS_LASTPAYDAY. Each is its own statement through `TdmDBFunction`, and nothing checks what comes back. `LastPaymentCancel` first looks up the newest payment and deletes it. It then reads the new newest one, ignoring whether that read succeeded, and writes its month and day back. `btn_SettingClick` inserts the student using a number from `GetNextPaymentSetSeq`. That helper returns "1" when its read fails, so a failed read can hand out a number that is already taken. Any interruption between these steps leaves the tables disagreeing with each other.

The form could check each return value and try to undo by hand. That spreads transaction logic into the UI, and the undo itself can fail. I would rather move each operation into the data-access class as a single transaction: `StoreMonthPayment`, `CancelLastMonthPayment` and `AddPaymentSet`. Inside the transaction, any failure throws and rolls back the whole thing, and the error is logged along with its statement. The number reads also happen inside that transaction, so they are consistent with the writes. The form then just calls one function. `CancelLastMonthPayment` returns a small enum so the form can show the existing notice whenever the result is anything other than Cancelled, which covers both "no payment" and "failed". `nextNumber` should now return empty when its read fails instead of "1", and the header comment should say so. Opening a read, and reporting a lost connection when it fails, moves to `TdmDataBase::OpenRead`.

Tests should hold an exclusive SQLite lock from a separate process while a payment is stored or cancelled. They should then check that no payment row was written and that the last paid month and day are unchanged. After the lock is released, the same operation should succeed and update all three pieces together. Cancelling for a student with no payments should still produce the notice.